The mesh conversion code uses the custom data tag library in several places with no condition: it collects custom data tags, decides whether they still write into objects that have no polygons, and writes converted maps back into them. Some builds do not carry custom data tags at all, and those builds cannot rely on that library being there. Such a build needs to convert and write back meshes without custom data support. Builds that do carry custom data must behave exactly as they do now. The generation tests must also build and run in both configurations.

Today `WritesWithoutPolygons` asks `CustomDataTagLib::GetDataMode` whenever `custom` is set, and returns true only for `CUSTOMDATATAG_MODE::VERTEX`. `WriteCustomData` always works through the library. It switches the tag to `POLYVERTEX` and runs `ConvertDisjointCustomData` when the tag is already per-corner or the map is disjoint. Otherwise it fetches the `MeshMapContainer`, copies the map into its writable `MeshMap` and resizes it to the point count. `CollectCustomData` on the collection side also calls `CustomDataTagLib::GetData`. Because every one of these calls is unconditional, a build without custom data still needs the library's symbols.

I gate each custom data path on a compile-time constant, `CARRIES_CUSTOMDATA`, using `if constexpr`. I prefer this to `#if` blocks. The discarded branch is still parsed and type-checked in every build, so the custom data code cannot quietly rot in the configuration that lacks it. Entities used only in a discarded statement do not need a definition at link time, so the library does not have to be linked in. The declarations still have to be visible, though. I need to check that the headers are reachable in the stripped build, and that the constant is defined wherever these files see it. Stubbing `CustomDataTagLib` would be the other way out, but it would pretend the feature exists. In `WriteCustomData` the real body sits in the `else`, so the early `return OK` leaves nothing reachable after it.

Now the edge cases. When the feature is absent, `WriteCustomData` and `CollectCustomData` simply return OK. The comment says custom data tags reach this step only in builds that carry them, so the early return acts as a guard and should not fire in practice. In `WritesWithoutPolygons`, a record with `custom` set falls through to the `switch` on `tagType` when the feature is absent. That result then depends on how the switch treats the custom tag's type, probably its default case, and I should confirm it gives a sensible answer instead of relying on it. With the feature present, both functions keep their current logic unchanged: the `GetPolygonR` failure message, the profiling point and the resize to the point count all stay as they are.

The tests need attention as well. The generation test for an open outline depends on the conversion test fixture header. That header is probably tied to the poly-to-mesh fixtures and may not be available in every configuration. I inline a small `PentagonWithOpenOutline` helper instead. It builds the pentagon from a quad (0, 1, 2, 4) and a triangle (3, 4, 2). Its n-gon record names the quad's inner side 2 where the closing side 3 should be.

The test must still pin down the same thing. `GetPolyMeshState` on that object returns an error of type `ILLEGAL_STATE`, and no state is left in the cache. Beyond that, the suite should compile and pass both with and without custom data. In the build with custom data, the existing vertex and per-corner round trips should give unchanged results.